Date values that carry a fraction of a second, such as TIMESTAMP values, lose that fraction when they are printed. Only "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" comes out, and milliseconds are never printed. Converted text and literals therefore differ from the source. Printing should be able to keep the sub-second part, such as ".346906", cut to a requested number of digits and never rounded.

Today ole_date::to_chars prints from its ole_systemtime and date kind. It gives "YYYY-MM-DD HH:MM:SS", "YYYY-MM-DD" or the zero-date form, and never milliseconds. A variant that now keeps nanoseconds beside its systemtime has no way to print them. A date-only value at midnight with a fraction would also lose its time part. I will add a static overload that takes the calendar record, the nanoseconds and a digit count. It reuses the member to_chars and then appends the fraction. Keeping it static means callers such as the variant's append_string need not build a date with extra state.

For edge cases, I clamp digits above 9 to 9 and reduce the nanoseconds modulo one billion. The cut-off digits are dropped by dividing, not rounding, and trailing zeros are stripped. An all-zero fraction, or zero digits, prints nothing extra. An invalid kind stays as it is. A kind_date value with a fraction gets " 00:00:00" inserted before the fraction. The result must still fit in text_max. Tests should cover truncation (for example 999999999 at 3 digits), trailing-zero removal, the midnight case and digits of 0.